When the game loads its high-score table, some paths leave the scores out of order. Notably, the table kept from another running copy during recovery is never sorted. Every path that reads the table should leave it sorted once the read succeeds.

Today each reader calls ReadScores and then decides for itself whether to call SortScores. readTable sorts only after a successful read. RecordEntry sorts its fresh copy whether or not the read worked. Form_Load sorts high once at the end, whatever branch it took. RestoreDefaultScores never sorts, so when it keeps a table another copy wrote, that table can reach the panel unsorted. I want one function that reads and sorts only when the read succeeds. I will declare it beside ReadScores and use it in all four places. Adding one more SortScores call in RestoreDefaultScores would fix today's gap, but the next reader could still forget it.

Form_Load loses its final sort, so the branches that set high some other way need a look. I need to confirm that ScoreTable::defaults() is already in order and that any table taken from recovery comes through the sorted read. RecordEntry only uses fresh when read.read() is true, so dropping the sort after a failed read should not change its behaviour. A test should write an unsorted file as if from another copy, run RestoreDefaultScores, and expect KeptOtherTable with the scores sorted. It should also check that a failed read leaves the table unsorted.